The panel-key test only checks the shape of what a key press sends to the recorder. It confirms the length byte matches the body and the repeat count sits second from the end, but it never checks which key was sent. A press could send the wrong key code, or get the header or trailing value wrong, and the test would still pass. The test should pin down the exact record each panel key sends, with and without turbo repeat.

Today SendTheirCommandWithTheTurboRepeat presses each panel key (8240, 8242, 8232, 8243) with turbo mode toggled through 8310 as needed. It then reads the last /RS485Cmd.cgi request body. It asserts that the body is at least 3 bytes, that body[0] plus 3 equals the size, and that the byte at size−2 equals the expected repeat. So the key bytes in the middle and the final byte are never compared. A regression that mapped 8242 to the same key code as 8240 would go unnoticed.

I'll replace the per-case repeat char with the full expected body as a std::string. The record is: length 5, then FF C0 00, the key's byte (0x38, 0x3A, 0x37, 0x3B), 7F, then the repeat count and 50. That is eight bytes, consistent with the old length-plus-3 rule, so the earlier invariant stays covered implicitly. Comparing whole strings also gives one clear failure message and removes the size guard, since EXPECT_EQ on strings handles any length. The bytes 0xFF and 0xC0 don't fit a signed char literal, so I write them as '\xFF' and '\xC0' inside a brace-initialised std::string. That needs #include <string>. A short comment names the layout so the magic numbers are readable.

The repeat stays 1 without turbo and 5 with it for 8240 and 8243, matching b_TurboRepeatStep = 5 in the fixture. The 8242 and 8232 keys send 1 even in turbo, and the test keeps pinning that. The request count per press is unchanged.